Several test files each define their own copy of the name of the user's own port database, the accented "Base de donnée personelle" that the records spell out. If one copy drifts, say in its accent encoding or spelling, tests quietly stop matching real records. I want the name defined once in the shared test support, with the tests using that single spelling.

Right now this test file, the port directory command tests and the port reload tests each declare a local `kOwn` holding "Base de donn\xC3\xA9" followed by "e personelle". The literal is split on purpose: without the break, the `e` after the escape would be read as another hex digit of `\xA9`. That subtlety is repeated in every copy, and another test file spells the name with a raw é under `kOwnDb`. I am renaming that one to `kOwnDatabase` for consistency. Whether it should also use the shared value still needs a look.

`support/test_ports.h` already lives in the `zephrune::testing` namespace, so I put the name there as `inline constexpr const char* kOwnDatabaseName`. Being `inline` lets every test translation unit include it without duplicate definitions. Each file then pulls it in with a using-declaration, so `makePort`'s default arguments, `ownPort`, and the `add(...)` calls keep the same short form. A longer name means rewrapping a few lines, such as the `write(PortRecordKind::ForeignSubordinate, ...)` call. Nothing changes in behaviour, so the check is that the existing tests still pass with the same byte sequence.